The verified-download cache prune carries its own tolerant readdir loop, which skips unreadable entries and gives up after repeated listing failures. Other directory scans probably need the same behaviour. The prune should use one shared tolerant listing so every scan behaves the same way.

Right now `prune` opens the staging directory and loops over `readdir` by hand. It clears `errno` before each call and stops on a null entry when `errno` stays zero. On a null entry with nonzero `errno` it counts a failure and tries again, up to `kListingRetries`, which is 16. The comment explains the goal: skip the entry that cannot be read, not the rest of the listing, and still end a listing that keeps failing. That policy is a good fit for any directory walk, and copying it into every caller invites drift in the retry bound or in the `errno` handling.

I'm moving the policy into a small `listing::Entries` wrapper that sits in a listing header under `platform`. It is built from the `DIR*` and gives back entries from `next()` until it returns null. The loop body in `prune` stays as it is, and the local `kListingRetries` constant goes away.

I still need to check that `Entries` keeps the same semantics. Clean end-of-directory should stop at once, and transient errors should be retried up to the same bound. I should also confirm it does not take ownership of `dir`, since `dir` still closes it. A unit test should pin down three cases: a clean listing returns every entry, an error partway through is skipped and listing continues, and endless errors end after the fixed number of tries.